The shell extension should not run code when its DLL loads, and it should not pull in the C runtime's wide formatting just to spell out an unknown error code. The fallback text for an error with no system description must stay exactly as it is today.

Today, when FormatMessage yields nothing, SystemMessage formats the code with swprintf as "error 0x%08lX" into a 16-character buffer. That is the only reason the file includes cwchar. The registration code has the same kind of problem. It keeps namespace-scope std::wstring globals (classes, classKey, serverKey) that are built by dynamic initialization when the DLL is loaded, probably under the loader lock, and that depend on renameMenuClassText already being set up. I want the extension to do no work at load time, and I want it to rely on less of the runtime.

For the message, I build the hex by hand: "error 0x" followed by eight nibbles, from a shift of 28 down to 0, indexed into an uppercase digit table. A DWORD is 32 bits, so this always gives eight zero-padded uppercase digits, the same as %08lX.

For the keys, classes becomes a constexpr array, and ClassKey and ServerKey become functions that build the string on each call. Call sites that appended to classes need an explicit std::wstring, because two raw pointers cannot be added. I also fold the selection-list CreateFileW and WriteFile failures into one GetLastError branch.

A test should pin the fallback text: code 0 gives "error 0x00000000", and a value with high letter digits gives uppercase output.